Three rough edges in the main window and its companion windows. Clear empties the date, time and zone but leaves the days-to-add-or-subtract box filled, so the next date entered after a Clear is silently shifted by those days. Esc does nothing anywhere: it should stop a running move in the main window and close the calendar, log, data, help and credits windows. Reset is still usable while a move runs, when the other state-changing commands are locked. Controls hidden during a run should also not make the rest of the window shift.

The Clear handler in `ConnectEntry` calls `rules_->ClearDate()`, then `ShowEntry()` and `SetTheFocus()`. `ClearDate` empties the date and time and sets the zone to `kTimeZoneNone`, but it never touches `entry_.plusMinus`. A user who computes a date with +1000 days, presses Clear and types a new date gets that new date moved by 1000 days again. `ClearDate` is also used for adopting a date and for the present moment, where keeping the offset may well be intended, so I won't widen it. Instead I'll add `MainRules::ClearEntry`, which calls `ClearDate` and then clears `plusMinus`. The Clear button uses that one, and the comments on both say which is which.

Clear should also end the way Convert and Now do, through `EntryCommandDone`. That function runs `ShowEntry` and `HighlightCurrentCalendar`, and probably takes care of the focus as well; I need to confirm that before I drop the separate `SetTheFocus` call. With the three handlers now the same in form, I'll write each on one line under a shared comment, and make the comment on `EntryCommandDone` name Clear too.

For Esc, the obvious route would be a `keyPressEvent` override in every window. There are six places (the main window, calendar, log, data, help, credits), so one small helper is better. `ClickOnEscape(window, button)` installs an event filter on the window. When an unmodified Esc key press reaches the window, it clicks the button, but only if the button still exists (held in a `QPointer`), is visible and is enabled. Because the filter sits on the window and not on the application, a control that handles Esc itself, such as an open combo list, consumes the key first. In the main window the target is Stop, so `MovePanel` needs a `stopButton()` accessor. The visibility check means Esc there does nothing unless a move is actually running. The data window gets Close, not its own Stop, and its source and the help file need the panel-kit include.

`EnableMainControls` builds the run lock from a list of names, and "cmdReset" is missing from it, so Reset stays live during a run. I'll add it to the list of disabled controls. The run test's `kDisabledByRun` must list it as well. In `ControlLock`, the controls that a run hides currently collapse in the layout, so neighbours jump when a run starts and stops. Setting `retainSizeWhenHidden` on each control before hiding it fixes that, and that belongs in the panel kit.

While I'm in this file, the six settings connections all follow one pattern: call a `MainRules` setter, then call `SettingsChanged` with redraw flags. I'll fold them into a local generic lambda that takes the signal, a member pointer and the flags. Its inner slot takes `auto value`, so the int and the bool signals both fit. The auto-log connection does something different (it sets the focus), so it stays separate. The static_cast chain in the event-filter loop becomes a `std::initializer_list<QWidget*>`. The `QApplication` and `QComboBox` includes look unused and can go. I'll shorten the section banners and drop two stray blank lines. All of that is cosmetic.

The test should pin down the Clear bug exactly. After computing with 1000 days, click `cmdClearDate` and check that `txbDate`, `txbTime` and `txbPlusMinus` are all empty. Then type 2025-01-01 CE, compute, and require `CurrentAjd()` to equal `JdnOfCeDate(2025, 1, 1)` with nothing added. An Esc test on Stop during a move, and on Close in one child window, would also be worth writing.